Dropping files from the desktop onto the printer file list runs the whole upload inside the drop handler. The desktop's file manager waits on the drag until the printer has taken every file. The drop should be accepted at once, with the upload following afterwards.

Right now the list's drop handler collects the local file paths, accepts the proposed action, and calls onDrop_ directly. The drag source is blocked for the full upload. I plan to hand the paths to a zero-delay QTimer::singleShot bound to the widget, so the drop returns first and the upload starts on the next event-loop pass. The lambda captures the paths by value, because the event is gone by then. The widget is the context object, which probably means a destroyed dialog just drops the call. Running the upload on a worker thread would be heavier and would bring in thread-safety questions with the printer connection.

Tests that read the list straight after sending the drop event will now see it before the upload and the refresh. The simulator test should wait until two entries show up, using a WaitForEntries helper, and the dialog unit test should use QTRY_COMPARE on the list count. What the tests need to confirm is that the uploaded bytes and the final listing are still correct.